Several repository test fixtures each define their own identical helper that builds SQLiteImageRepositoryV3Options, wiring in the manual clock and a statement-recording observer. That copy-paste drifts easily and clutters every fixture. Each fixture should instead get its recording options from one shared test-support place, while keeping the same clock and statement capture.

Today ReviewFoldersTest, like ReviewStatesTest and TagConceptStoreTest, has a protected options() method. It builds SQLiteImageRepositoryV3Options, points result.clock at the fixture's ManualClock, and sets a statementObserver lambda that captures this and appends each SQL string to statements. The repository member is then built with options(). The body is the same in each fixture except that the two assignments come in a different order, which is a sign of duplication. I want one free helper in database/support, recordingOptions(clock, statements), that takes the clock and the vector by reference, and a new include in each test file.

Member declaration order matters here. The helper stores the clock's address and a reference to statements, and both members are declared before repository, so they are alive when the repository is built, just as they were with the member function. Although the observer now captures the vector by reference instead of capturing this, the fixture stays pinned in place during the test either way. The existing tests that inspect statements and read timestamps from the clock should keep passing unchanged, which shows the wiring is equivalent. The other fixtures that still carry their own copy probably need the same treatment.